The culture code loads its string tables and formats multi-value messages itself. It parses the JSON table files inline and drives ICU MessageFormat directly inside GetMultiVarStr. That ties JSON and ICU handling to the culture loader and its file I/O. The parsing and formatting rules cannot be reused or tested apart from reading a file off disk.

The wanted outcome has three parts. Parsing a table's text and formatting one entry with arguments should live in one shared place. The culture code should only find files and pick the language. What the user sees should not change.

Today LoadTable does several jobs. It opens the file, returning nullptr when the file is missing, and reads the whole content. It then parses the content with nlohmann::json. A parse failure or a non-object document is logged and yields an empty table. Each non-string value is logged and skipped, and each string value is converted to UTF-16 and stored in a map from string to u16string. GetMultiVarStr also does more than pick text. It builds an icu::MessageFormat for the pattern, using a locale from the pattern's language or kDefaultLanguage, and formats the int64 arguments. On failure it logs through hostlog::Error and returns the raw pattern, so a broken pattern stays visible on screen.

None of this logic needs the culture's file lookup or its language fallback. Yet it can only be exercised through Tables and a file on disk. I want one string-table component, included from DuiLib/UIStringTable.h. It provides three things. The Table type becomes UIStringTable. ParseStringTable takes the content and the path, the path only for messages. FormatStringTableText takes the key, the pattern text, the language and the arguments. This file then keeps only what is specific to it: finding and reading files, resolving the language, and caching tables.

I considered keeping the JSON code here and moving only the ICU part out. I am not doing that. Parsing and formatting are the two halves of one contract, what a table entry means, and splitting that contract across files is worse. I also considered having ParseStringTable open the file itself. That would bring file I/O back into the part I want to test on plain strings. So LoadTable keeps the missing-file case and still returns nullptr. It then wraps the parsed result in a shared_ptr<const Table>.

The edge cases must keep their present behaviour, and they now live in the new component:
- Malformed JSON gives an empty table, not a missing one. The distinction probably matters, since missing is what drives the fallback in Tables.
- A non-object document gives an empty table.
- A non-string value is skipped while the other entries stay.
- A formatting failure returns the pattern unchanged.
- An empty pattern language still falls back to kDefaultLanguage, and I keep that choice at the call site.

I still need to check whether the new component logs through the same path with the same source tag. I also need to check that Table being an alias doesn't break Pattern or Tables, which rely on heterogeneous lookup with std::less<>. The build files must link ICU and the JSON library to the new component rather than to this file. The includes here drop to what remains used.

Tests should target ParseStringTable and FormatStringTableText directly:
- A valid table round-trips its UTF-8 text to UTF-16.
- Garbage input and a top-level array each give an empty table.
- A numeric value is dropped while its siblings survive.
- A plural pattern formats differently for 1 and 2.
- An unbalanced brace returns the pattern text unchanged.

A culture-level test should confirm that a missing file still falls back, and that an existing but malformed file does not.